The record object can report the non-sort begin mark but has no way to report the matching end mark, so callers cannot write the closing mark of a non-sort span through the record. Please add `MarcNonSortEnd` on the record, giving the same value as the character object whatever the mode or output set.

Also, the UTF-8 forms of the named special characters are built by their own small encoder. They should come from the library's existing conversion so the two can't drift apart.

Right now `NamedUtf8` takes the row's `CodePoint` and builds UTF-8 by hand. Below 0x800 it writes a lead byte 0xC0 | (cp >> 6). Otherwise it writes the first two bytes of a three-byte form, then the last continuation byte. This duplicates conversion that `Utf8CharClass` already does. It also gets code points below 0x80 wrong, giving an overlong two-byte form, if the table ever held one. Every named code point is in the Basic Multilingual Plane, so each is one UTF-16 unit. I can split it into a big-endian two-byte unit and pass that to `Utf8CharClass::Ucs2Utf8`. I call it through the class name, which probably means it is static, so building these strings will not disturb the character object's current character or normalization scheme. That matters because the record shares one character object across these getters. A test should pin this down: after calling every named getter and `MarcNonSortBegin`, `Utf8Char`, `Utf8CharAsc` and `NormalizationScheme` should be unchanged.

Separately, `Utf8MarcRecordClass` forwards `MarcNonSortBegin` to `CharHelper` but has nothing for the end mark. I will add `MarcNonSortEnd` the same way, with its declaration in the record header. The existing test should then check that it gives "\x89" for every output set and mode, alongside "\x88" for the begin mark.